The record-building helper that creates a record of a given type at a given time and appends it to a list is copied word for word into more than one test fixture. It should live in one shared place so the fixtures cannot drift apart.

Right now ExportData has its own templated Add<T>. It makes a record with make_unique, sets Time, keeps a reference, pushes the record onto its records list and returns the reference. The spreadsheet listing test fixture has an identical copy. Neither copy depends on anything in its class except the records list, so the duplication has no reason to exist. I'll move the body into a free template in the test namespace that takes the RecordList and the time. I'll keep each fixture's Add<T> as a one-line forwarder, because AddValues and the existing tests already call Add. That way no call site changes.

The reference the helper returns points at the heap object, not at a slot in the vector, so it stays valid when the vector grows. The listing test needs to include the export fixture header. No new test is needed. The existing export and listing tests should still pass unchanged, and that shows the forwarding behaves the same.